The tutor tests still use the old database helper names (get_integer, get_float, runsql) and the consult-specific Hypothesis type for the diagnosis the trainee picks. The data module now has clearer camelCase readers and a write call, and the diagnosis value is a shared knowledge-base type, so these tests no longer match the interfaces they exercise. The tests should compile against the current API and keep checking exactly the same tutor behaviour: the same charges, counters, message numbers and verdicts. This matters because these tests are the safety net for the naming cleanup.

This test file drives the Tutor through a Fixture built on test::ConsultFixture and a Dialogs fake derived from consult::TutorDialogs. The fake records chooser openings, explanations and picture asks. It answers chooseDiagnosis from a deque of optional picks, where nullopt means the window was closed without a choice. The fixture helpers read counters and the Junior budget straight from imputdatabv. Many tests set up state with raw SQL through dm(): they update PROBABILITA, delete from diagnosid, set bitmap in sym, clear contcons in expands, and change the cutoff in diag.

The data module readers and writer are being renamed across the project. get_integer becomes readInt, get_float becomes readDouble, get_string becomes readString, runsql becomes execute, and lang_string becomes text. The Tutor implementation is already being moved onto the new names, and the picture lookup now sits in consult rather than review. The diagnosis the chooser returns and explain receives is now kb::Diagnosis instead of consult::Hypothesis. Because chooseDiagnosis and explain in the fake are marked override, their signatures must match the interface exactly, so this file stops compiling until it follows the new types. The old names would fail in the same way wherever they are gone.

I could keep the old DataModule names as thin aliases so that the tests stay untouched. That would leave two spellings for every reader, and the point of the cleanup is to have one. So I update every call site in this file instead. In Dialogs I change the deque element, the chooseDiagnosis return type and the explain parameter to kb::Diagnosis. In counter, budget, the logOdds lambda and the contcons check I replace get_integer with readInt and get_float with readDouble. Every setup statement becomes execute. Nothing about the expected values changes.

There are a few details to check. The pick in the not-intelligent test is built by aggregate initialisation, as kb::Diagnosis{3, "Crohn's disease"}. That only works if kb::Diagnosis has nrz first and the name second, as Hypothesis did. explain also reads d.nrz, so that member must keep its name. I still need to look at the kb header to confirm both. readInt rounds a stored fraction rather than truncating it, as the data module tests state. The counter columns and count(*) are whole numbers, so rounding cannot change the counter comparisons. The logOdds lambda builds the column name from readInt of the sintomis count plus one, so that count has to stay integral, and it does. budget compares a double to 97, which is exact for a stored integer value.

Other places probably need the same renames: the consultation and budget tests, where no_cost becomes chargeQuestion, and any other fake of TutorDialogs. I'll grep for get_integer, runsql and consult::Hypothesis so that nothing is left behind. Anything still using review::pictureCode or review::asksPicture also has to move to consult.

These tests should pin down that behaviour is unchanged. The message sequences must stay as they are, for example 378, 180, 0 and the longer proposal sequence ending 532, 213. The budget must still fall to 97 after one charged question. The explained list must still hold nrz 3 for the Crohn's pick and 6 for the implausible proposal. The verdicts Implausible, BelowCutoff, Threatened, Right and Wrong must come out in the same order. If all of these pass unmodified, the rename has not altered any reading or writing semantics.